The text-editor tests are harder to read than the behaviour they check. Every name setting is built through a factory that copies strings into fixed character buffers. What was saved sits in a buffer plus a separate counter, so a test can check the last save but not the whole sequence. Helpers such as typing a string of keys are redefined here and in other editor tests. Key sequences are written as one tap per line. I want these tests shorter and declarative, with each save recorded in order. I want the same tidying applied across the UI test files.

Today each test builds a NameSetting through Field(), which fills a struct of Handler, a char Text[MAX_UI_TEXT], Width, a char Saved[MAX_UI_TEXT] and an int Sets. A free NameSettingHandler switches on the message id. For MSG_TEXT_SET it formats the incoming text over Saved and bumps Sets. The tests then check Sets with EXPECT_EQ and Saved separately with EXPECT_STREQ. Two saves are checked one at a time as each lands, plus a count, so the pair is never pinned in one assertion. The fixture also carries its own Type helper, a Cell/Grid pair, and a SetUp that writes GridRow and GridCol by hand even though GridTo exists.

I want NameSetting to describe itself. Handler stays the first member, since the message code treats the object as starting with its handler. It gets NameSettingHandler as a default member initializer, with the handler itself a static member function. In-class initializers are a complete-class context, so the function being declared below is fine. Text becomes a std::string. Saved becomes a std::vector<std::string> that gets one entry per MSG_TEXT_SET. That replaces Saved and Sets with a single value. A test can then say Saves{"CENE100", "XCENE99"} and fix both the order and the count. Width gets no default, and Saved defaults to {}. Designated initializers like {.Text = "TAKE", .Width = 8} then build a setting with no factory, and C++20 allows skipping the leading Handler. MSG_TEXT_GET still formats into the message buffer with MAX_UI_TEXT as the bound, now from Text.c_str(). The empty-text, zero-width case and the 70-wide case keep working, because the limits live in the editor, not in the setting.

Open takes a reference so calls read Open(take). Type moves out of this fixture and out of the Editors fixture into the shared UITest. Tap and Turn in that fixture need overloads that take a list, so paired taps like Tap({KEY_LEFT, KEY_BACKSPACE}) read as one step. The other UI test files get the same treatment. They merge constants into single declarations, use a plain alias for a fixture that only cleared the canvas, and drop local helper settings where StoredSetting already does the job. The Grid()/Cell helpers lose their only users, so they go. SetUp calls GridTo(0, 0) instead of assigning the two fields.

I also drop the held-MENU test from this file. It asserts that a long MENU switches the set, that MENU held with a turn moves the grid cursor vertically, and that the release types nothing. It is the only user of Grid(). Before it goes, I need to check whether that behaviour is covered somewhere else. If it is not, I should write a smaller replacement rather than lose the coverage.

The assertions keep their meaning. The first test used to check Sets == 1 and Saved == "TAKE". It now checks Saved == Saves{"TAKE"}. That is no stricter, because Sets == 1 already ruled out any write from an earlier short-press HP. The plus-one test used to check each save as it landed and Sets == 2. It now checks the exact pair. The golden and adapter tests change only in how settings are constructed and opened and how taps are grouped.

What the tests must pin down stays the same. Text is padded or cut to the field width on open. Only a long HP saves, and it saves trimmed. The cursor is clamped inside the field and backspace closes up before it. +1 counts the name up. OK and the save key each commit exactly once, and in order. The rendered screens still match the goldens.